Every core test suite points VESTRADA_HOME at its own temporary directory with hand-written setup. Some suites call resetAppDirs() after doing so and some, like the soak test, do not. The suites should share one uniform way to get an isolated home so that tests don't diverge or leak state.

Right now the soak test holds a QTemporaryDir for home, and in initTestCase it sets VESTRADA_HOME via qputenv with fs::nativePath, then checks GetOptPath. That setup differs from suites like copymove or dircreate, which pass home.path().toUtf8() and call resetAppDirs(). Each suite repeats this setup, and not all of them in the same way. I'll introduce a test::TestHome member in testhome.h that owns the temp dir and does the env and appdir reset itself. Declared as a member, it is ready before initTestCase runs. Suites that need a fresh home per test, such as favourites and recentfolders, can hold a std::optional and emplace it in init().

I'm also switching the soak test to a shared VT_TEST_GUILESS_MAIN from testmain.h in place of QTEST_GUILESS_MAIN. That gives every suite one entry point for common setup. The data QTemporaryDir stays separate. What the tests should pin down is that GetOptPath() still succeeds in initTestCase once TestHome has set up the home.